Changing the sample rate leaves the left and right noise-bed gain ramps timed for the old rate, so their fades and smoothing run too fast or too slow afterwards. A rate change should retime both ramps to the new rate, and any playing notes should be freed at the start of the next rendered block, not inside the rate-change call on the caller's thread. Also, once the engine is detached, a later sample-rate change must not make it render again. It has to stay silent.

The noise bed's two gains probably sit in plain locals or ad-hoc fields that SetSampleRate never touches. So after a switch from 44100 to 96000 their interval, step and 10 Hz smoothing coefficient still reflect the old rate. I'm adding a pair of GainRamp objects to the engine, with the PitchRamps header included for the type, and having SetSampleRate recompute them next to the rest of the rate block. At 96000 the test expects an interval of 480, an intervalF of 480.0f, a step of 1/480, and the same one-pole coefficient formula used for smoothing10HzAtMsRate, but evaluated at the sample rate.

Freeing notes is the subtle part. SetSampleRate is not called on the audio thread, so it must not unlink voices from activeNotes itself. Instead it raises a reset request and flags render attention, and Render drains the request at the top of the next block. After that block both flags read zero and the active list is empty. The test moves one node from freeNotes onto activeNotes by hand to simulate a playing note. It checks the list is still non-empty right after the call, then empty after a 16-frame Render.

Detach needs a guard. If SetSampleRate unconditionally re-arms renderReady, a detached engine comes back to life. The second test detaches, calls SetSampleRate(48000) again, and expects the return value to stay 48, renderReady to stay 0, and Render to leave the first left sample at zero.